The application object is being given a narrower public face. Today tests, benchmarks and the fuzzer reach into it directly: they set its frame time, its sidebar and its block size, and call into its current state. That ties every caller to its insides. The ice effect tests must start the effect through the public way of entering a state and still check the same frame counts, sounds and well contents.

The ice tests each lay out blocks in the well, call app.change_state(STATE_ICE), then run frames and check the result. One case expects the state to last 31 frames and end in STATE_PLAY with the well unchanged. Another expects top-row ice to melt after 14 frames. A third expects stacked ice to break lowest first. Across the project, switching state is moving to a single public entry point, app.enter_state. That is what the fuzzer and the fire, lightning, earth and benchmark code are also moving to. The old call probably no longer belongs to what callers may use, so these tests would break or fall out of step if they kept it.

Here I only swap the call. I leave every frame count and expectation alone, because entering the ice state this way should behave exactly as before. That lets the tests pin the behaviour across the refactor: 31 frames, the return to STATE_PLAY, the single break sound, and the well strings after each step. I should check that the shared test support's frame helper now passes the frame time itself and no longer sets it on the app. The benchmarks do this, and I expect the effects support to match.